When a closing quote is followed by blanks and then a delimiter or line break, the parser drops those blanks. It does this with no trace in the repair log. Inside quoted fields, a lone CR never counts as a line, even though editors show it as one. Line numbers in quarantine and log output then drift from what a user sees.

The package, the Python bindings and the fuzz harness should be able to keep such blanks as part of the field and count lone CRs as lines. The classic reading should stay as it is, so it still behaves the same wherever it is used.

Today, after a closing quote, both `cut_classified` and `cut_bytewise` skip blanks through `closing_.after_blanks(at)`. If what follows is end of input, a delimiter, or CR/LF, the field ends at the quote and the blanks vanish. Only text after the blanks makes them join the field. Line counting inside quotes increments `line_` only on LF. That holds in the quoted scan, in the bytewise quoted loop, and for an escaped byte. The classified scan stops on CR inside quotes only when `RECOVERING`, because only recovery needs to end a field there.

I want two independent rules in `ParseRules`, `keep_blanks_after_quote` and `count_lone_cr`, both off by default so the classic reading holds. For kept blanks, the simplest change is to gate the three early exits on `after == at || !keep_blanks_after_quote`. When there are no blanks nothing changes. When there are blanks and the rule is on, control falls through to the existing join path, which appends `data + at .. after` and continues as unquoted text. The unquoted state then ends the field at the delimiter or line break as usual, so blanks alone join the field just as blanks before text already do. I leave `text_after_quote` alone: it still records that blanks stood there.

For lone CRs, a CR counts when it is not followed by LF, or when it sits at the last byte. A CRLF pair must count once, through its LF. In the bytewise path I wrap this test in a `counts_line` lambda and use it for both the quoted byte and the escaped byte, since an escaped lone CR should count just like an escaped LF. The classified path has a problem: the scan never stops on CR unless recovering, so the line would be missed. I replace the constant-folded `RECOVERING ? b.cr : 0` with a mask `cr_stops`, all ones when recovering or when counting lone CRs. The lambda must then capture by value. Where the scan stops at a non-quote byte, I extend the existing `data[at] == LF` increment to cover a lone CR. CRs stay text in the field either way. The row fast path in `take_plain_row` uses the same pass-to-quote predicate, so it needs the same mask. Otherwise a quoted field with a lone CR would go through the fast path uncounted.

An edge case is a CR at `at + 1 == size`. It has no following LF, so it counts. The check must test bounds before reading `data[at + 1]`. In the recovering path, a CR stop is already handled by the recovery logic before the increment, so that path should probably just keep working.

Other places must agree. The reference parser in the tests needs the same `counts_line` and the kept-blanks condition. The fuzzer's rule byte gains bit 6, setting both rules, and its description string names them. The salvage dialect rules and the Python argument conversion turn both on, because the package wants no silent change and editor-true line numbers. Settlement after dialect detection must carry the caller's two flags instead of the detector's. The `line()` comment and the `PartLines` comment need rewording so they don't claim a lone CR never breaks a line.

Tests should pin several cases. `"a"  ,b` with kept blanks must yield `a  ` as the first field, and likewise before CRLF and at end of input. With the rule off, the output must stay as it is today. A quoted field holding a lone CR must advance `line()` by one with counting on and zero with it off. A CRLF inside quotes must count exactly once. An escaped lone CR must count too. The classified and bytewise paths must agree across all these cases, and the fuzzer's comparison against the reference parser should check that.